Saving the print settings today changes a table in the books without writing an operation-log entry. So the books digest cannot account for that edit, and the books cannot be checked for outside tampering. Saving a print layout should be logged under the user who made it, like other changes to the books.

PrintSettings::save builds the update or insert for the single 打印设置 row inside a transaction and commits it, but it records nothing. Other writers, such as CarryForward::save and the voucher generators, now pass a ChangedParts to OperationLog::append so the log can say which parts of the books each entry touched. To fit that scheme, I append an entry "保存打印设置" whose ChangedParts names 打印设置. I put the append inside the same transaction before commit, so the row and its log entry land together.

The log needs an operator. PrintSettings only holds the database, so save gains a `const Operator &by` argument rather than reaching for a session. PrintSettingsDialog has to take that operator too and keep it for its save. VoucherPrintWindow passes m_session.user, and every test that calls save or builds the dialog must supply m_session.user. The existing test, where eight saved lines per page reshape the next print, should still pass with the extra argument.